The sample reference data this program seeds, as the daily download would store it, uses long project and task names such as "Café Lumière – rebranding" and "Ξενοδοχείο Αιγαίο – ιστότοπος". In the rendered form these probably do not fit the space available, so the text looks clipped or wrapped. The names should be short enough to show in full while still containing accented Latin and Greek characters, so non-ASCII display is still checked.

Right now main seeds two projects through modDBchr::SaveProject, three tasks through SaveTask and several categories through SaveCategory, then loops over tblProjects, tblProjTasks, tblCategs and the other tables. The project and task names are long, two of them carry an en-dash suffix, and two are entirely Greek. I think the problem is only their length: probably they run past the width of the control that shows them. The main form's layout is changing at the same time, with taller buttons, a larger button step and a smaller bottom margin on imgOver[1], so the seeded text should fit that new layout. Widening the controls to suit sample data would be the wrong fix, so I am shortening the data.

I keep every id, every "TRUE" flag and every project–task–category link as it is. Category 12 stays shared by tasks 1001 and 1002, and category 11 by 1001 and 1003. That keeps the multi-parent category case covered. The new names still need non-ASCII coverage: "Café Lumière" keeps é and è, "Hotel Αιγαίο" mixes Latin and Greek, "Σελίδες" is entirely Greek, and the Greek category "Ανάπτυξη" is unchanged. A check should confirm that these strings survive the save and reload through the tables unchanged, and probably that the main form shows them in full at the new button size.